In runner mode the per-row engine guards against concurrent edits by sending the BLOB value it read back to the server for comparison. A long value therefore costs message room twice, and only values up to the present inline limit come with the row. We want the runner to still fail a row that someone else changed between read and write, BLOBs included, and to carry longer values in one message. The journal must still keep the exact bytes it replaced.

Today, in modoEjecutor_, `ejecutar` uses t.destino as the command text unchanged. It turns on setGuardReadBlobs, so the BLOB read is compared on apply, and it asks for the value column inline at the default size. Comparing the BLOB means the old value goes back to the server alongside the new one. That shares one message and limits how long a value can travel with the row. The server already keeps a per-row RDB$RECORD_VERSION, and EditableRow can now guard by it: the apply looks for the row still at that version, and no value read is sent back. That is cheaper, and it also catches a change to any column, not only the BLOB.

So in runner mode I rebuild the command. I keep t.destino's WHERE clause from " WHERE " onward and select ENVIO_T.* plus ENVIO_T.RDB$RECORD_VERSION aliased to EditableRow::VersionColumn from t.tabla aliased ENVIO_T. The version column has to come last, because open() strips only the last output. This assumes t.destino always contains " WHERE " and that its WHERE doesn't qualify columns by another alias; that is probably true but worth checking. Then I turn on setGuardRecordVersion, turn off the BLOB guard, and request the inline BLOB up to LongInlineBytes. Outside runner mode the command stays as it is, with no inline BLOB. Tests should cover a concurrent edit with destination values of 20,000, 32,000 and 40,000 bytes. They should also cover exact round trips around the 16,000 and 32,000 boundaries, checking both the final bytes and the journaled previous bytes.